When an APP is played stand-alone from the command line, its library is read only after the application and main window have been built, which delays start-up. The APP should be read alongside window construction. If the library changes in the meantime, the window must still play what the library currently holds.

Today TMainForm::LoadApp calls FLibraryFile->LoadAppFromLibrary(name, sink), so the read happens serially after the window exists. Start-up already hands the form a deferred result through Options: HeaderWordmark is a std::function over a shared future. I want the same shape for the APP. The header gets a forward declaration of TPreloadedApp, an Options::PreloadedApp callback returning a const pointer, and a private FPreloadedApp member that the constructor copies. It stays a callback, not a value, so the form blocks on the future only when it actually loads. A raw pointer is enough because the caller keeps the storage alive.

The read-ahead must be used once. LoadApp exchanges the callback out and then refreshes the library. It uses the preloaded result only if the name matches and LibraryText equals FLibraryFile->text(). Any other case falls back to the normal read, for example when the library has been edited since. The test should build a preload that differs from the file by one control and check that it is played. After the library is saved again, the file's three controls should be loaded instead, with no dialogs shown.